The SafeWrite folder handle duplicates the project's existing owned-descriptor class. It hand-writes its own move, close and destructor logic for the same job. This should be a single owning type, so that closing behaviour lives in one place and cannot drift apart between copies.

SafeWrite's TFolder today holds an int descriptor. It defines a move constructor, and a move assignment that closes any descriptor it already holds before taking the other's. Its destructor closes the descriptor if it is non-negative. Copying is deleted. TDescriptor in platform/Descriptor.h already owns a descriptor with copying deleted and offers a Reset that closes what it holds. I would rather make TFolder an alias of TDescriptor than keep a parallel class or wrap one inside the other. To make the alias work, TDescriptor must expose Descriptor() and IsOpen() as TFolder did. I rename its Get() to Descriptor() and add IsOpen() as FDescriptor >= 0. The three hand-written TFolder members in this file then go away.

Every existing caller of TDescriptor::Get() has to switch to Descriptor(). I probably need to search the whole project for those. I also need to confirm that TDescriptor has an explicit int constructor, a default state of -1, and move operations that close the old descriptor on assignment, since TFolder users rely on all of these. A test should pin down that moving a folder leaves the source not open, that move-assigning over an open folder closes its old descriptor, and that destruction closes exactly once.